At high latitudes the computed İmsak and Yatsı go wrong or vanish when the sun never sinks deep enough, and Turkish users expect Diyanet's method: beyond 45° the European rule, nearer the equator the usual angles. The engine should give those times when that method is chosen. Tables, calendars and command lines also need readable title-case and ASCII forms of the vakit names.

Right now computeVakit always runs the angle-based path from the day context and the mode. Near or beyond 45° in summer the twilight angle may never be reached, and the result is meaningless. The header is gaining a whole-day European-rule computation, highLatitudeDiyanetDay, which fills all ten times İmsak .. Yatsı together and picks a rule per night. So I'll branch at the top of computeVakit: when usesHighLatitudeRule() holds and the type is not Sabah, I return highLatitudeDay().times at index type − 1. Sabah is excluded because it has no slot there; entry 0 of the per-VakitType arrays is Sabah, so the offset of one must match kComputedVakits ordering. Computing the day once and indexing it probably beats threading the rule through the per-time code, because NightShare draws on a different day altogether.

Alongside I'm adding vakitTitles and vakitKeys, parallel to vakitNames and in the same order. Tests should check that below the threshold the times don't change, that each type maps to the right slot, and that the arrays stay aligned.